The line bridge's diodes are not stepped through their current's end cleanly. In line_dropout's steady state, at the 1 ms drop-out, a step ends with the line diodes reversed to 22 % of their peak. With 1 nH of leakage, the turn-on cuts a step to picoseconds, leaving the freewheel rectifier 197 V past its knee and the line diodes 206 A reversed. Under heavy draw, ac_loop's transformer cell shows -803 V across the bridge, which the circuit cannot produce. Each step should end near the diodes' zero, so that these cells give physical results and the ac_loop cell can run again.

Today a conducting line diode's end is proposed at 0.7 of the way its last rate gives (0.8 under 20 ns). A step is checked against that end only once it takes the current kLandingShare, 0.9, of the way to zero. The code assumes a line diode's current moves slowly over the line period and never turns within a step. Three cases break that assumption. At a drop-out's edge the current bends down faster behind the line inductance, so a step planned at 0.7 overshoots unwatched. Under heavy draw, a switch edge's jump of the primary current swings the bulk node below the return through the bulk capacitor's ESL. The bridge then holds it there with both diodes of a leg on, and those currents move at the ESL's rate and can reverse within any step. Near the line's zero crossing a diode carries a trickle whose rate over a short step says nothing about a much longer next one.

My plan is to give line diodes their own, earlier watch share of 0.6. ProposeLineDiodeEvents should report when a leg's two diodes conduct, and while they do, every conducting diode is watched. When a step is more than three times the last one, diodes carrying a trickle are watched as well; steps otherwise at most double, except after a restart's 1 ns. LineDiodesLanding gains the flags for these cases, and RectifierWatchDue has to trigger on the trickle case. UpdateLineDiodeConduction also needs a rule for a leg with both diodes on: turn one off only once its current is past zero, and of the two, the one further past.

Two kinds of redo must be avoided. A diode put on after a step carries only its open resistance's current. Treating that as a trickle to land on is what cut the leakage turn-on to picoseconds, so a diode that has not conducted through a step is not landed on. Also, a switch edge's first step carries L·dI/h across the bridge. Shortening it only makes that larger (14.9 A over 1 ns became 21.6 A over 93 ps), so that step is not cut for a line diode.

The tests pin each case on line_dropout. The steady state past 1.1 ms must have no boxes and at most 1 % reverse share. The 1 nH leakage turn-on run to 80 us must have no forward excess and at most 1 % reverse share. At 1 kHz with the transformer saturating, the reverse share must stay at or below 0.45, since the ESL-driven reversal cannot be removed there. The ac_loop 2489 W transformer cell moves out of the disabled set and its comment moves with it.